The broken-file fixtures in the session tests take their expected error texts from the message constants and helpers in runtime_error.h (msg::kNotWav, msg::Unsupported(2, 4) and so on). Error handling is being reworked so that failures carry a code and the German text is produced in one place, and the old message header is going away. These fixtures should still say exactly which German message the user sees for each broken file, written out in full. Then a wording change or a mix-up between cases shows up as a test failure instead of passing silently.

Right now WriteBrokenFiles registers each broken WAV file with an expected message taken from the msg namespace. not_riff.wav, empty.wav and the 10-byte cut_header.wav expect kNotWav. cut_format.wav and huge_chunk.wav expect kReadPastEnd. short_format.wav, zero_rate.wav and zero_align.wav expect kBadFormat, no_data.wav expects kNoData and no_format.wav expects kNoFormat. adpcm.wav and pcm12.wav expect Unsupported(2, 4) and Unsupported(1, 12). Because the expected values come from the same header the program uses, the test can only confirm that production and test agree with each other. It never checks the text itself.

With the move to coded failures, runtime_error.h and its msg constants are probably being retired, and the German texts now live in a single function that maps a code to a string. I could point the fixture at that mapping, but then it would again only check itself. Instead I write each expected string out in full, taken from the fixed texts and the two built ones: "Keine WAV-Datei", "Versuch hinter dem Dateiende zu lesen", "Ungültiger Formatblock in der WAV-Datei", "Kein Datenblock in der WAV-Datei", "Kein Formatblock in der WAV-Datei", and "Nicht unterstütztes WAV-Format (Formatkennung 2, 4 Bit)" or "(Formatkennung 1, 12 Bit)". The include of runtime_error.h then goes away. The file must be saved as UTF-8, because the umlauts have to match byte for byte what the program displays.

Some details need care. The unsupported-format text is built from two numbers, so the literal must use the exact spacing and the word "Bit" that the program produces. Several files share one message, so each literal has to stay with its own case rather than being copied loosely. The other users of msg change the same way. The session seams list of known program errors becomes literal strings, including the "E/A-Fehler 0" pattern with any number. The fuzz seed rejection table becomes literal strings too. The corpus test stops comparing text and checks which reader error codes occur. I still need to search the tree for any remaining includes of runtime_error.h before the header can go.

The test should pin down that each of the twelve broken files is refused with exactly its listed German sentence, compared character for character. It should also confirm that nothing about the good files changes, since WriteGoodFiles stays as it is.